The backdrop tool floods output with the system's fixed log lines. It also offers no way to see why a bundle's loader yields no view. Users want a verbose option, accepted before or after the subcommand, that shows those lines plus the loader's steps. They also want the desktop, ctl and new commands reachable from the tool.

Today runTool builds the CLI::App with exactly one required subcommand and registers the drive, pack, run, bundle, check and image commands before parsing. There is no global option. Each wallpaper process's log lines are probably printed as they come, the system's fixed lines included. The host header now declares setVerbose, verbose and showWallpaperLine, plus addDesktopCommand, addCtlCommand and addNewCommand, so this entry point has to wire them in.

I'll register -v/--verbose on the top-level app as a flag callback that calls host::setVerbose(true). I prefer that to a stored bool, because the state then lives in the host and child spawns can inherit BACKDROP_LOG=loader. Calling app.fallthrough() lets `backdrop run -v` reach the parent's flag, not just `backdrop -v run`. A test should pin both orderings and that the new subcommands parse.